Today the check on who is calling the local HTTP service takes only the raw socket. It then asks the system again for both ends' addresses. That is an extra getsockname/getpeername pair on every accepted connection, and the server already knows these addresses. The check should work from the two addresses alone, so the server can pass along what it already holds and tests can call it without going through a socket.

On Windows, peerUser(sock) calls getsockname and getpeername on the accepted socket and checks that both results are AF_INET. It then finds the owning process through findOwningProcess(ours, theirs, iPid). Those two lookups repeat work that the server can do once itself. It can fill the remote address from accept and probably keep the listener's bound address for the local end. So I change the signature to take const sockaddr_in& ours and theirs, and drop the lookups. I keep the family checks, so a zeroed or non-IPv4 address still gives PeerUser::Unknown rather than a failed table search. I don't make a variant that takes both a socket and addresses, because that keeps two paths to maintain.

Everything else has to move with it: the Linux implementation, the header comment and declaration, the caller-check lambda that now receives local and remote, acceptConnection filling remote, and the tests. The tests should gather the addresses themselves and still expect Same for IPv4 and IPv6 clients of the same user.